When a batch runs on several worker threads, two large progressive JPEGs can decode at the same moment, and memory use then climbs well past what the program should use. Batches should keep a bounded peak memory so large-picture jobs don't swamp the machine.

Right now each worker's `make` calls `m_preparer.preparePicture` with just the decoder, path, job and frame entries. Every decode runs on its own. A progressive JPEG keeps its whole coefficient buffer plus the RGB32 output image alive at once, so two of them decoding side by side can stack up a large peak. The worker pool is the one place that knows decodes run concurrently. So I give it a single `MemoryBudget` of 96 MB and pass its address through `preparePicture` into `DecodeRequest.memoryBudget`. The JPEG decoder reserves coefficient bytes plus width×height×4 before it allocates the image, and the reservation is released only once the coefficients are freed.

A per-thread limit can't see what the other threads are doing, and a process-wide global would also affect single-picture callers. Those callers pass null and keep their current behaviour. One edge case still needs a look: a single decode larger than the whole budget must still proceed rather than deadlock. A test should run two oversized decodes in parallel and confirm they serialise, and also confirm that a decode over budget still finishes.